Compare with Radio lists every byte difference, including the power and alignment tables that a normal Write never sends. Right after a normal write the dialog still reports differences and offers "Write to Radio", which cannot fix them. Users need to see what Write actually sends apart from the tables. "Write to Radio" should be offered only when a write can mend something, which for the tables means service mode.

Today the dialog takes one list from ImageDiff::Compare(document, radio, …). It fills a single tree, sets the summary from that list, and enables Write whenever the list is non-empty. The tables a normal Write skips therefore look like ordinary differences and keep the button lit. I want the caller to build an image in between: the document with the radio's bytes copied in wherever ClonePlan::WriteBlocks(false) writes. Comparing document against that image gives what Write sends. Comparing it against the radio gives only the tables.

The dialog then takes both lists plus a serviceMode flag. It shows a second label and tree for the tables, worded by mode and hidden when that list is empty. Tree setup moves into a NewList helper, since both trees are built the same way. When only the tables differ, the summary reads "The radio holds what Write sends." Write is enabled if the first list is non-empty, or if serviceMode holds and the table list is non-empty. A test should cover three cases: tables-only without service mode (button disabled), a channel difference (enabled), and service mode (enabled, with the other wording). It should check both summary texts exactly and reset service access in cleanup.